When a frame file's bytes have already been checked once, the frame cache checks them again whenever they are decoded for surface inputs or viewed as frame bytes. Each time it scans every position, velocity, spacing and mass for non-finite values. For large frames that run through both paths, this repeats a full pass over the arrays for nothing. Callers that know the bytes were already accepted should be able to skip the repeat scan. Bytes that have not been checked must still be refused as ReadFrame would refuse them.

Both DecodeSurfaceInputs and ViewFrameBytes validate the buffer the same way today. They check the header tag and non-negative count, check that ParticleFrameFile::Size(count) matches the buffer length, and then call FiniteBody over everything from kArraysStart onwards. The header checks are cheap. FiniteBody walks all N records. When a caller views the bytes WriteFrame returned and then decodes the same buffer for the surface, or decodes it more than once, the finite scan runs every time even though the bytes have not changed.

I'll add a trailing `accepted` flag to both functions, defaulting to false so that existing callers behave exactly as now. When it is true, only the FiniteBody call is skipped. The tag, count and length checks still run, because they are cheap and they guard against reading past the buffer. I prefer this to caching a "checked" mark inside FrameCache, since the cache has no reliable way to know that a caller's vector is still the same bytes. The caller does know, so the caller asserts it. The header comments need to say what `accepted` promises: these very bytes were taken before by one of the two functions. ViewFrameBytes' comment can point to DecodeSurfaceInputs' description rather than repeat it.

The risk is a caller passing true for bytes it has edited, which would let a NaN through. Callers that set the flag probably need a look to confirm they hold the bytes unchanged. Tests should pin down that unaccepted bytes with a NaN position are still refused, for example through LoadSourceFrame with held bytes. They should also check that a length which does not match the count is refused.